The "Ground/ours opaque" benchmark currently checks that it drew anything by looking at one pixel, and errors out if it is zero. It should instead report how much of the destination it actually changed, so runs can be compared on real work done rather than a crude sanity check.

Right now OursGroundMarked tiles DrawWhole across the destination and then calls SkipWithError("nothing drawn") when dest.back() is zero. That is a weak signal. It looks at a single pixel, the last one, so a partial draw passes as long as that pixel is set. And a perfectly legal opaque draw that happens to write zero there would be reported as an error. It also tells the summary nothing about how many pixels the benchmark touched, which makes it hard to compare against the other Ground benchmarks.

I will drop the single-pixel check and report the work through benchsummary instead. I build a zeroed vector the same size as dest as the baseline. ChangedPixels compares it with dest at 4 bytes per pixel, and ReportWork records the count on the state. This assumes dest starts zeroed, which I still need to confirm where it is allocated. I put the comparison after DoNotOptimize, outside the timed loop, so the extra allocation and scan are not measured. A test should confirm that the reported count matches the pixels DrawWhole covers.